The benchmark source does not follow the project's formatting rules. Some lines run past the column limit: the conditional redirect of stderr, the setup command vector, the error message printed when the window run misses the chooser, and the two result printf calls. The standard headers are also not in sorted order. The same drift shows up in the tests, so running the formatter over the tree keeps producing noise that buries real edits in review. I want the file brought into the agreed style with its behaviour, output text and exit codes left exactly as they are.

The benchmark spawns the setup program with posix_spawnp. It sends stdout to /dev/null, and also stderr unless BENCH_STDERR is set. It times repeated runs, checks that the window run exits with status 124, and prints medians and ratios. None of that needs to change. The problem is only layout. Several statements are written on one line that goes past the column limit the rest of the code keeps to, and the include block lists cstdlib before cstdio, which is not alphabetical. The sibling test files drift the same way: table rows, wrapped assertions and a one-line MakeFolder. So this is probably one formatting sweep across the tree, and this file is one part of it.

The simplest fix is to run the formatter and accept what it produces, not to rewrap by hand. Hand wrapping would likely disagree with the tool on details, such as whether the first string argument of printf starts on its own line after the open parenthesis, and the next formatter run would undo it. So the one-line if that opens /dev/null for descriptor 2 becomes an if with its body on an indented second line. That is still one statement with no braces, so the control flow is the same. The emptySetup initialiser breaks after the opening brace. The fprintf for the chooser failure moves status to a continuation line, and both result printf calls get the formatter's break-after-paren layout.

The edge case to watch is string literals. The printf format strings are already split into adjacent literals. I must keep every piece, with its \n and its spacing, exactly as it is, or the aligned labels such as "find -iname:" followed by spaces would shift. The formatter does not split or join literals, so the text the program prints stays byte for byte the same, and so does the order of the format arguments. Swapping cstdio and cstdlib does not matter, because the two headers do not depend on each other.

Alongside this, the other files get the same treatment: the PathRow comments lose their extra alignment spaces, table rows are refilled, the kDrives initialiser is rewrapped, and MakeFolder gets a body on separate lines. I should check that no file in the sweep changes a token other than whitespace, and that the formatter's configuration is the one everyone runs, so this does not flip back and forth.

No new test is needed. What should hold is that the tests and the benchmark build and behave exactly as before. The existing test tables and the transcript check in the copy test still pass unchanged, and a second formatter run over the tree is a no-op.